FolderWorkList offers more than one way to reach the same data. NodePath only returns the narrow half of NodePaths, and Text and Name hand out a node's raw pieces, which callers should not need. The list's interface should be narrowed so that a node's path is read only as the pair of narrow and wide paths, through NodePaths or PathsOf. The FolderWorkList tests still call the old accessors and must be updated to check the same behaviour through the remaining ones.

At present the header gives NodePath(position) as a thin wrapper that returns NodePaths(position).text. It also has Text(node) and Name(node), which return a node's stored narrow text and wide name. I am dropping all three so that paths come out in one form, holding both encodings. This test file is one of the callers. The depth-first ordering test and the test where an ancestor's text equals the root's both compare narrow strings from NodePath. Reading NodePaths(position).text instead keeps the same expected strings, such as "RR\\" and "RRx\\", so what those tests check does not change.

The node operations test needs more thought. It asserted that the child's Text was "x" and its Name was u"x", and those accessors go away. I could add some internal hook to keep them reachable, but that would defeat the point. Instead I will check PathsOf(child), both .text and .wide, against the full path. The root in that test is probably created as "C:\\", so the expected values are "C:\\x\\" and u"C:\\x\\". This is a stronger check than before: it fixes how the root is joined to the child, and that the trailing separator appears in both encodings, not just the narrow one.

The parent, Clear and NodeAt out-of-range checks in that test stay as they are. Other callers of NodePath, Text or Name elsewhere in the project still need a look, and each will probably move to NodePaths or PathsOf in the same way. The header comment on NodePaths should describe the path as the root's path joined to the names below it, each followed by "\".